The shop's data export can write products, sales with their lines, and expenses to a spreadsheet, but refunds and voids cannot be exported at all. An owner who reconciles the books outside the app has no way to see refunded or voided sales. Exporting refunds and voids for a date range, with their lines, should be one of the choices in the export screen.

Today the export screen's data-driven test offers products, "Sales with their lines" and "Expenses". A "Refunds and voids" choice is being added to the export backend, and the spreadsheet export test pins its CSV layout: refund id, sale id, date, kind (refund or void), method, totals, reason, note, then one row per refunded line. Only refunds whose date falls in the range are counted. That test covers the writer, but the GUI path still needs its own check that the choice appears in the form and produces a readable file. I extend the existing data-driven test with a "refunds" row rather than writing a separate GUI test. The row expects "refund_id" as the first header, "Dented" somewhere in the output, and 9 columns. That count presumably follows however this test counts columns, so it needs a look against the 16 headers in the backend test.

For the fixture, the test already records a sale of water today. I build a NewRefund against the first transaction returned by get_transactions, refunding one unit of its first item with the reason "Dented", and save it through refunds().save_refund. Saving the refund today keeps it inside the today-only range that offset 0 selects. This needs the refund_book and sales_book headers. The refund is made for every data row, so the other rows must still read back. Probably the products, sales and expenses checks ignore refunds, but that is worth confirming.